When a key typed into the pattern and a clipboard key land in the same update, the result depends on an order nobody has settled. A digit typed with F9 should be part of what F9 copies. A note typed with F10 should end up on top of the pasted rows, not be wiped by them. The undo history should record that final state, so one undo step covers what the user actually sees.

The editor gathers every input of a frame and applies it in one update. Today the order of pattern entry against the clipboard commands is probably whatever the update loop happens to run. That can drop a volume digit from the copy, or let a paste erase a note typed in the same frame. The rule I want is simple: entry goes in before the copy and after the paste. I want the fix to be that fixed order, not special cases or deferring one key to the next frame, because other commands are being ordered the same way. Paging follows home, load and the order-list keys. Saving uses the name typed in that update. A load comes after a save. The preview takes its voices after a load.

The test enters edit mode with space. It types '5' in the volume column with F9 and expects clipboardVolumes.At(0) to be '5'. It then copies blank channel 2 with the cursor on column 3. Then it types 'q' in the note column at cursorRow 1 together with F10. It expects Rows(noteColumn[1], 0) to be "q" followed by 31 dots, and editHistory[0][historyIndex] to equal noteColumn[1]. The history check matters: the snapshot must be taken after the entry, not between the paste and the entry.